When one database call inside an update batch fails but the batch still ends normally, the remaining writes of that batch are committed anyway. Those writes depend on the one that failed, and records left unchanged are skipped on the next pass, so the database can be left inconsistent for good. A batch with any failed call should be rolled back as a whole.

Right now EndUpdate calls db.Commit(), keeps retrying while it fails until kBatchRetry has passed, and rolls back and unlocks only if the commit never succeeds. It has no idea whether a statement earlier in the transaction threw. A caller may catch the TSQLiteError and carry on, and then the commit succeeds with a partial batch. An unchanged record is not revisited on the next pass, so the gap never gets filled. What's needed is a count of failed SQLite calls per connection. TSQLiteConnection increments failedCalls_ in Open, Exec, statement prepare, Step and Fail. For the statement paths, TSQLiteStatement has to hold a reference to its owning connection as well as a bare sqlite3*. The count is then exposed as TVLDatabase::FailedCalls().

BeginUpdate records the count in TBatch when the batch starts. EndUpdate reads it under batchLock_, and if it has changed it skips both the commit and the retry loop and goes straight to the existing rollback and unlock path, logging a different message. Comparing counts is simpler than making every caller report its failures.

If there is no batch entry, callFailed stays false. A test should inject a failing Step inside a batch, catch the error, end the batch, and check that neither that write nor the other writes in the batch are stored.